The parameterized ReconnectInsideOnError test gives every case a 50ms reply timeout, even though only the silent-server case needs it to be short. In the socket-error and protocol-error cases, a tight timeout on a loaded machine can fire before the expected error and make the test flaky. Each case should get its own reply timeout, and it should be short only where the server never speaks.

The test sets net->ReplyTimeout to 50ms for every instantiation, and the comment claims only the bad server is this slow. That is true for SilentServer, where the peer just waits for the close and "error 5" has to come from the reply timeout. It is not true for the other two cases. SocketError resolves "no-such-host.invalid" and should end in "error 0". ProtocolError gets a bogus FLAP header of 9000 and should end in "error 4". Both depend on real work: name resolution, connecting and reading. If that work takes longer than 50ms, the timeout can win and the recorded events no longer match (Strings{c.error, "packet"}).

I'm making the timeout a field on ReplacedCase, next to the expected error, so each case says how long it expects the server to stay quiet. SilentServer keeps 50ms so it stays fast. SocketError and ProtocolError get 60s, which in practice means the timeout never fires before their own error does. Setting a long global default and shortening only SilentServer inside the test body would work too, but it hides the dependency. Keeping the value in the case table makes the intent readable beside the error code. PrintTo probably doesn't need to print the new field. The expectations themselves stay the same: each case still asserts its specific error followed by a packet from the reconnect.